The test support code handles GDI objects and temporary files by hand, and each test does it a little differently. Fonts are selected into a DC and later restored and deleted. If an assertion returns early, that cleanup is skipped. Temporary files are built from GetTempPathW plus process ids or GetTempFileNameW, and tests delete them by hand, so files get left behind when a test fails partway. I want test helpers to release fonts and temporary files automatically however the test exits. I also want one shared place for scratch files, so the test suite stops leaking handles and litter into the temp folder.

Today ItemFontCellHeight creates a font with CreateItemFont, selects it into the surface DC, reads the text metrics, then selects the previous object back and deletes the font. The same pattern appears in the Fitted helper in another test file. This file also holds WriteSolidBitmapFile, which writes a one-colour 24-bit bitmap through _wfopen, and TemporaryFile, which puts a per-process name in the temp folder. PeerProcess keeps its own ScratchFolder and ReadFileText. RunChild and the screenshot test each make their own temp names and delete them by hand, the screenshot test on some paths but not all: if SavePng fails, the ASSERT returns before the two DeleteFileW calls run.

I will use the RAII wrappers GdiObject<HFONT> and SelectedObject in place of the manual select, restore and delete. Destruction order matters here. The selection has to be undone before the font is deleted, and because destructors run in reverse order of declaration, declaring the font first and the selection second does that. For files, I will move ScratchFolder and ReadFileText into a shared ScratchFiles header. The support header will include it, so users of this file keep getting them. The callers then switch to scratch.Path(...) and the folder cleans itself up. The bitmap writer and TemporaryFile move out of here as well. I should check whether anything still calls them and where they end up, probably in ScratchFiles. Once the bitmap writer is gone, the <cstdio> include has no remaining use in this file. I still need to confirm that nothing else here relies on it.

There are some edge cases. RunChild used to delete the output file on the success path only after reading it, and now the scratch folder outlives the ReadFileText call, which is what we want. This process's handle to the file is closed by output.Reset() before the folder's destructor tries to delete it, so the delete can succeed. PeerProcess now includes Utf8.h for its new assertion helpers.

For tests, CountGdiObjects before and after calls to ItemFontCellHeight and Fitted should show no growth. A scratch folder should be gone after its scope ends, even when an assertion fails inside that scope.